The board's look (theme, motto, roll-over) can today only be set by editing the settings file. Users want to change it from the window's menu and the board's own menu, and see it at once. A motto typed there must be refused with a plain reason when the board could not show it as typed, whether because of control characters or because it is too long.

Right now the motto length limit of 40 and the key enum sit in an anonymous namespace in this file. The reader cuts a long motto from the file, but nothing outside the file can check a motto before it is saved or ask for the limit. The new motto dialog and look menu need that check, and they need the theme written as the file holds it. So I move the Key enum and kMaxMottoLength into the BoardOptions struct, keep a local alias here, and add mottoProblem and themeText as statics.

For the check I reuse CountdownSchema::breaksText, now made public, instead of writing a new predicate. That keeps titles, subject names and mottos refused under one rule, which also covers direction-turning marks. I count characters by UCS-4 after simplified(), so surrogate pairs count once and runs of spaces do not push a motto over the limit. A test should pin down that a motto with a newline is refused, that 41 characters are refused with the count in the message, that 40 are accepted, and that choosing the theme writes "theme=red".